The coefficient generator fits minimax polynomials for the logarithm kernels and for the atanh form, but it cannot produce the even and odd polynomials that the new single-precision float Sinh, Cosh and Tanh kernels need for their split exponential. Those are cosh r − 1 and sinh r on a reduced range. Today those coefficients would have to be derived by hand or with a separate tool. I'd like the generator to also fit sinh(r)/r and cosh(r) on r up to a given bound, invoked as `gen_log_poly sinh|cosh <degree> <rmax> [float|double]`. It should report errors the same way the existing forms do, so the kernel constants stay reproducible.

Right now `g_base` takes values 0 through 3: e, 2, 10, and the atanh form. In the atanh form `g_of` takes v, computes z = sqrt(v) in MPFR at 256 bits, and returns 2 atanh(z/2)/z. `h_of` routes to `g_of` when `g_base == 3`. `main` sets `at` from `g_base == 3`, and that makes `g_first` 1, so the basis starts at v^1 and the fit has the shape 1 + v(c_1 + … + c_n v^(n−1)). In that form `hi` is taken as 0 instead of from argv[4]. The argument check only lets a call with three operands through when argv[1] is "atanh".

The float hyperbolic kernels reduce a = n ln 2 + r and need cosh r = 1 + Cm1(r) and sinh r as minimax polynomials. sinh(r)/r = 1 + r²/6 + … and cosh r = 1 + r²/2 + … in v = r² have exactly the structure the atanh form already fits. So I don't want a separate tool or a fresh fit in r with odd or even bases. I can add two more `g_base` codes, 4 for sinh(r)/r and 5 for cosh(r), and have `g_of` branch on them. It computes sinh(z)/z or cosh(z) from the same z = sqrt(v), and the atanh arithmetic stays in the final else. `h_of` then sends everything with `g_base >= 3` to `g_of`. The Remez machinery, the grid and the refinement all stay untouched.

In `main` I'll compute a single `v_form` flag that is true for "atanh", "sinh" or "cosh". That flag drives both the argc check and `at`, so the sinh/cosh forms also take three operands and get `g_first = 1`. The check has to look at argv[1] before the argc test, so when argc is 1 I read argv[0] instead. That avoids dereferencing a missing argument, and the usage message still comes out. The usage text gains the sinh|cosh line, and the header comment describes the new form.

Some edge cases need attention. At v = 0, sinh(z)/z is 0/0 in MPFR, just like the atanh quotient, while cosh is fine there. Whatever the atanh form does about that endpoint (grid placement or a special value) probably carries over, but I should confirm it.

More importantly, the code after this that parses the optional trailing arguments, the range from the bound, and the output scaling has to be checked for the new forms. The atanh form reads an optional base before [float|double], and sinh/cosh take only the format. The C = 1/ln b rescaling of coefficients for bases 2 and 10 must not fire for `g_base` 4 or 5. The v range [0, rmax²] should be squared the same way as zmax. Anything that tests `g_base == 3` specifically rather than `at` needs a look too. The `label` printed for the report is argv[1], so it names the form correctly.

To check the result I'd run `sinh 2 <ln2/2>` and `cosh 3 <ln2/2>`. Those degrees probably match the kernel's rows of two sinh and three cosh coefficients. The leading coefficients should come out close to 1/6 and 1/120, and 1/2, 1/24 and 1/720. The reported errors of the exact and rounded polynomials should be small enough to support the kernels' measured ulp figures. The atanh and log invocations must produce unchanged output. The kernel tests then sweep the seams at odd multiples of ln 2/2 and the near-zero and subnormal inputs against MPFR, which is where bad coefficients would show.